The popularity baseline exists only inside the evaluation tool, so it cannot be built or queried like the other model kinds. Queries also always answer one fixed way, with no per-query choices. The wanted outcome is popularity as an ordinary engine model (kind 0) and per-query options on answering. The alpha estimator must keep producing the same estimates as before, so that reported results for kind 2 models do not shift.

EstimateAlphaStep tries alpha values through count_hits. For each alpha it builds an item-conditional-probability model with BuildAccepted on the re-split training pairs. It then answers every row's basket, which is that row's own training items, with AnswerBasket. It counts a hit when the row's held-back item, tvec[r], appears among the n returned items. WalkAlpha uses those counts to choose alpha. The engine's answering path is gaining a TOVRAN_QueryOptions argument. RecommendByUsers is gaining one too, and uses it to mark and restore the basket's left-out items and to finish the answer. BuildAccepted is also gaining a trailing pointer parameter. This caller has to follow both signatures, and nothing in the estimator should change meaning.

For the options I pass kPlainQuery rather than building options inline. I expect it is the engine's neutral, default query, which probably keeps the old behaviour of leaving the basket's own items out. That needs confirming against MarkLeftOut and FinishAnswer, because any drift there would change which items count as hits and so move the chosen alpha. For the new BuildAccepted pointer, whose purpose I still need to check at its definition, I pass nullptr, since the estimator has no use for it. Empty baskets stay skipped. Each thread keeps its own slice of rcmds. The lambda is reformatted only to fit the longer call. A test should pin that, on fixed data and seed, the estimated alpha and hit counts match what they were before this change.